Several parameterised test suites that encode files with lame each declare their own copy of the same parameter type: a name, a sample rate, a channel count and lame options. Each copy also has its own PrintTo and its own lambda for naming instances. The iTunes gapless suite goes further and uses a bare pair of rate and options, then works out its instance names by peeking at the option string. These suites should share one parameter description and one naming rule. That keeps them consistent and makes adding a case cheap.

The iTunes gapless test is parameterised on std::pair<int, const char*>. Its test body unpacks the rate and the options with a structured binding. Its name generator builds "Hz" plus the rate, then adds "Vbr" when the second character of the options is 'V' and "Cbr" otherwise. That rule is fragile: an ABR case or a reordered option string would get the wrong name. Meanwhile the damaged-stream, seek and gapless suites each define a struct with the same four fields, plus a PrintTo and an identical name lambda. I'm moving one LameFile struct, its PrintTo and a LameFileName function into the shared test header next to Encode, and pointing every suite at them.

For this file, the parameter becomes LameFile. Each case now states its name explicitly. The names stay the same as before (Hz44100Cbr, Hz48000Vbr, Hz24000Cbr, Hz22050Vbr), so anything filtering on test names keeps working. Channels are set to 2 in every case because the test always writes a stereo signal and relies on stereo side information. The body still calls WriteSignal with 2 channels rather than the parameter's field. I keep the rate as a local, since the length and other arithmetic use it, and pass GetParam().options directly to Encode.

The gapless suite also carried a versionCode field, which doesn't fit the shared struct. I'm deriving it from the rate instead: 32000 and above gives 10, 16000 and above gives 20, and anything lower gives 25. The existing cases agree with that mapping. No new test is needed. The suites should run the same instances under the same names, and the assertions should be unchanged apart from that derived version code.